Today a run ends in success even when the optimum's acceleration history is useless: it may hold a sample that is not finite, or every sample may print as zero at four decimals. A user then trusts output files that carry nothing. Such a run should still write its files, then report an error on the console and end as a failure.

In runTrials, the run goes through runResultsStep. If that cannot write, the run stops as cannotWrite. Otherwise it goes on to captureResults when place.results is set, and returns, whatever state.results.files.acceleration holds. A single wavelet scaled to an amplitude of -0 is one known way to get a history that is all zero. I want a check right after the results step and before captureResults. Putting it there means the files are already written, which the Extremes test expects, and the run then returns RunOutcome::degenerateHistory with a clear console message. For the test of "zero" I use how the value prints, not exact equality. The history prints with four decimals, so anything with magnitude below 0.00005 prints as zero, and -0 counts as zero too. Any NaN or infinity fails the check at once. An empty vector also fails, because nothing in it prints as non-zero. I need <cmath> for std::isfinite and std::fabs.

Other parts have to change alongside this. RunOutcome needs the new value, and it probably has to map to a non-zero exit status. The Extremes eight-thousand-trials test now expects exit status 1 and the error line, while still seeing its seven intermediate outputs and eight optimum lines. A test with a zero-level spec probably now hits the new spec refusal, so it has to be reworked. It is still worth checking whether captureResults callers depend on the old success path.